The layer style button on the map view's toolbar is greyed out and does nothing, so users cannot open the layer style window from the map. Now that the style window exists, the button should work and show or hide that window on each click.

Right now the TViewMap constructor turns off a fixed set of toolbar buttons for features that are not built yet, and SBLSet is in that set. So the layer-settings button stays inert even though the app now creates a TSetLayerDialog window alongside the legend and label-grid windows. The fix is to take SBLSet out of the disabled list and connect its clicked signal to a lambda. The lambda looks up "TSetLayerDialog" through app_.FindWindow and calls ToggleShown on it. I use toggling, not ShowToolWindow like the Find shortcut, because a toolbar button should open the window on one press and close it on the next.

Guarding against a null lookup means a missing window quietly does nothing instead of crashing. The other buttons (SBApl, SBProj and the rest) stay disabled. A test should check that SBLSet is enabled, that one click shows the dialog and a second click hides it, and that the remaining buttons are still disabled.